Line simplification ranks points by reading longitudes exactly as stored. A step from 179.5 to -179.5 is therefore treated as a span of almost the whole world rather than one degree across the 180th meridian. A small corner next to the meridian can look like the tip of a huge triangle, so it is kept when it should go, and the ranking gets skewed for both Visvalingam–Whyatt and Douglas–Peucker. Ranking should measure such steps the short way, as clipping, plotting and export now do.

Right now MakeRankedPlane takes a reference to lines.lon and only builds a separate plane when the coordinates are big enough that areas or squared distances would overflow. In that case it scales everything by a power of two, and plane.used is true only when scale is nonzero. Every other line is ranked on its raw longitudes. For the line 179, 179.5, -179.5, the middle point then sits at the apex of a triangle about 358 degrees wide, so no tolerance of around one degree will ever remove it. The other tools now read steps the short way through geometry/Meridian.h, and simplification should agree with them.

I don't want to touch each area and distance routine separately. The cleaner fix is to hand the ranks an unfolded copy of the longitudes. geometry::UnfoldLongitudes writes lon and reports whether it changed anything, and I treat that result like a nonzero scale: plane.used becomes unfolded || scale != 0. Finding the largest value then runs over the unfolded longitudes, because unfolding can push a longitude past 180 and the scale has to allow for that. The points that are kept are still the stored ones. Only the ranking works on the moved plane.

There is one edge to watch. Once unfolded, a ring around a pole ends a full turn away from where it began, so SetUp cannot decide whether a ring is closed by comparing coordinates in the ranked plane. Its comment now says that `closed` is judged on the lines as stored. The test runs both methods with tolerance 1 on a line that crosses the meridian and on a matching line near 0. In each case the corner should go and only the endpoints should stay.